The application object holds everything in one flat list of members: the type tables loaded at startup (manhole and tank types), the records the user is editing for each calculation kind (manhole, tank, gravity flow, pressure flow), and the report sections built for printing. With all of these side by side, it is hard to tell which data is reference data, which is live input and output, and which is print state. That makes it easier to reset, copy or save the wrong thing. The state should be grouped by role. The manhole buoyancy tests must keep checking the same behaviour against the new layout.

Today `CDalvorApp` has `manholeTypes`, `tankTypes`, `manhole`, `tank`, `gravityFlow`, `pressureFlow` and `reportSections` all as direct members. The manhole tests reach into it in many places. The `Manhole` fixture pushes a type into `app->manholeTypes` and fills `app->manhole`. `Check` applies a lambda to `app->manhole` before `CalcManholeBuoyancy`. `EarthPressure` reads `frictionForce` back from the record. Nearly every test then binds a reference to `app->manhole` and inspects the results.

I am splitting the application state into three groups. The type tables go into `tables`. The per-calculation records the pages edit and the calculations write back into go into `working`. The report rows go into `print`. I could keep forwarding members or accessor functions on the app so old call sites still compile. But that would leave the flat surface in place and hide which group a caller touches. I would rather every call site name the group. The tests then make it visible that `expectRefused("table not loaded", ...)` and `expectRefused("undefined weight", ...)` change reference data, while the other refusals alter the working record.

The move is mechanical but has to be complete. In this file, `manholeTypes` becomes `tables.manholeTypes`. That covers the fixture and the two refusal cases that clear the table or set `weightPerMetre` to NaN. Every `manhole` becomes `working.manhole`. The tank tests need the same treatment for `tank` and `tankTypes`. The report-row tests need `print.reportSections` and `working.gravityFlow`/`pressureFlow`. The Qt page test compares the combo count against `tables.manholeTypes`. Production code that reads these members, such as the calculation routines, page handlers and report builder, also needs a look so nothing still refers to the flat names.

A few details are worth watching. Several tests hold `const ManholeRecord& r` across a second `CalcManholeBuoyancy` call and expect `r` to see the new values, for example when the water level is set equal to the base level. That relies on the calculation writing into the same record in place. Since `working.manhole` is still a plain member, the reference stays valid. The byte-for-byte repeat check copies the record and then `memcmp`s it against `app->working.manhole`. Only the record type matters there, not where it lives, so the check stays meaningful. The `typeIndex = 7` case still reads the stored index back unchanged through the new path. Lambdas like `[](CDalvorApp& a) { a.working.manhole.typeIndex = 1; }` remain captureless, so they still convert to the function pointer `expectRefused` takes.

No numeric expectation should move. The worked values include the 4.1500000059604645 height, the 50.235 earth pressure and the conclusion text ids 20237, 20238 and 20297. I am not touching the arithmetic or the text tables. Any drift in these would mean the regrouping changed initialisation order or default values somewhere, and that is exactly what the tests should expose.

So the tests must pin down the same results as before, reached only through the grouped members. These include uplift against Archimedes, slice pressure within 0.1 % of Rankine, zero ballast for dry shallow shafts, refusal with empty conclusion and warning for unusable input, and identical bytes on rerun. A compile failure anywhere still using `app->manhole` or `app->manholeTypes` is the useful signal that a site was missed.